When the update installer discards a file that a download-ahead lane is still writing, it waits for that lane with no way out. If the user cancels the update at that point, the cancellation is ignored until the lane finishes on its own. Taking a file already reacts to cancellation. Discarding a file should react the same way, so that cancelling an update in progress is not held up by a pending discard.

Right now Take and Drop both find the job index in m_at, lock m_mutex and hand off to Claim. Take passes a pointer to its stop callback. Drop passes nullptr, so in the Running case the check `stop && (*stop)()` is never true for a drop, and the lanes are never stopped from there. CUpdateInstaller::Discard calls Drop, so a cancelled connection has no effect while a discard is waiting on a lane. The fix is to give Drop the same stop callback Take gets, and have Discard pass `Connection().Cancelled()`.

Once both callers pass a real callback, Claim's nullable pointer and its separate lock parameter no longer earn their place. I will fold Claim's body into Take, have it call `stop()` directly, and have Drop simply call Take and throw away the outcome. An unknown file still returns early before the lock is taken. A drop still moves the job forward in m_taken and marks it Taken, as a take does. I also need to update the header comment for Drop and move the Halt declaration up beside Run. Any other callers of Drop need a look, since the signature changes. A test should discard a file while its lane is Running with the callback returning true, and check that Discard returns and the lanes are stopped. It should also check that dropping a file with no job does nothing.